A document currently keeps only its template clone, its instance list, its names and its saved flags. There is nothing to limit how many instances binding a file may create, so a file that claims a huge count can make the document grow without bound. There is also no shared set of result codes for binding and saving, and no record of why a binding stopped early. I want a document to carry a per-document instance limit with a sane default and to remember why a binding stopped. Binding and saving should report failures through common negative codes. Creating and destroying a document should be engine calls that own all of its memory, so that large files bind quickly and in predictable memory.

Today the Document struct is a plain aggregate: the template clone, the first instance, a display name and the needsNewName and saved flags. It has no count of instances, no ceiling on them, and nowhere to note why binding gave up. Each caller also decides for itself how a document is built and torn down. A count or size read from the file drives how many FieldInstance records binding makes, so an untrusted file decides the document's size. Separate allocations for every instance and every count or size number also cost time and memory per instance, and the benchmark I want to run measures exactly that.

I will give Document default-initialised bookkeeping: instanceCount, an instanceLimit defaulting to kMaxDocumentInstances, a BindStop stopReason, and a lazily made TemplateRows pointer, which only needs a forward declaration here. I will add two SlotArena members, one sized for FieldInstance and one for int64_t. Saving already reads count and size values as int64_t, so the number arena matches that. Keeping the limit per document rather than as a bare constant lets tests lower it cheaply. Failures become named negative int64_t codes, kept distinct from the zero or byte-count success values. createDocument takes a possibly null path for a new document and returns null when out of memory. destroyDocument releases the instances with their values, the strings and the clone.

The implementation file, binding and saving all have to use these. Any code that builds a Document by hand still needs a look. Tests should check the exact instance count after a bind, and that reaching a lowered limit returns kResultInstanceLimit with stopReason set to InstanceLimit. They should also cover a null path and a clean destroy.